When a host relocates its playhead so that its frame moves, and the new beat it sends happens to land on or near the beat we expected, the estimate keeps applying the old meter offset. The offset should be dropped whenever the host's own frame move explains the jump. Otherwise the placement stays shifted by that offset after a relocation.

In PlaceEstimate::update, a relocation resets the meter offset (report.forgetMeterOffset, then hostBeat is shifted by r.sentBeat - r.beat and reading.beat is set to r.sentBeat). Today that only happens when beatMoved is true, meaning the host beat strays from ledTo by more than r.error + margin and the beat did not simply run on. Requiring beatMoved even when frameMoved is true is wrong. If the host jumps back by exactly the meter's offset, the sent beat agrees with the count, so beatMoved is false and the stale offset stays.

I'll make frameMoved enough on its own, still gated by r.beat != r.sentBeat. The beatMoved requirement stays only for hosts without a frame whose tempo held, since there the beat jump is the only evidence. After the offset is forgotten, hostBeat has changed, so I recompute beatMoved from the corrected hostBeat. This time I leave out the beatRanOn exclusion, because the run-on test was made against the old beat and the later "run broken" logic needs the corrected value. A test should move the frame back by the meter offset, with the sent beat matching the count, and check that the offset is dropped.